The layout of per-tile exchange rows accepts a diagnostics flag but ignores it today, so no check is made that a tile's exchange program lives apart from the data it moves. If a tile that takes part in a phase sends from or receives into the same memory element its row runs from, nothing reports it, and the result is a hard-to-trace hardware conflict. With diagnostics on, such a layout should be refused with an error naming the tile, phase, row address, transfer, direction and data address. With diagnostics off, the layout should stay exactly as it is now.

Right now `layout_exchange_rows` takes a `diagnostics` boolean and discards it with a `(void)diagnostics;` cast inside the per-phase loop. Rows are placed, patches recorded and each phase stored in `layout.phases`. None of the transfers the tile performs in that phase are looked at. So a row placed at 0x4000 can sit in the same memory element as a send or receive buffer, and the layout reports success.

The exchange side already has a way to examine one tile in one phase. `exchange::diagnose_exchange_tile(phase, tile, row_address)` returns per-activity diagnostics, and each one carries an `overlaps_row` bit along with the transfer, kind and address. I'd rather call that than recompute element boundaries here. The exchange layer already knows the element size and each activity's word span. A second copy of that arithmetic in the tile layer would drift from it. So I'll add a small `check_row_data` helper. It calls the diagnostic and forwards any error wrapped as `tile_lowering_error::ExchangeDiagnostic`. It then walks the activities and fails on the first one flagged as overlapping, returning a new `ExchangeRowDataConflict` with tile, phase id, row address, transfer, kind and data address. The dropped flag becomes a call that runs only when `diagnostics` is set and `entry.active` is true. A tile not taking part in a phase runs the idle program, so there's nothing to examine and it must not be refused for data that belongs to other tiles.

Some edge cases matter. An activity can start just below the row's element and end inside it: four words from 0x3FFC with a row at 0x4000. That has to count as a conflict, so it depends on the diagnostic checking the activity's extent, not only its start. Addresses at 0x3FF0 and 0x8000 lie in the neighbouring elements and should pass. When several activities overlap, the error should name the first in list order, not the lowest address, so the result is deterministic. The diagnostic can fail on its own terms as well. A truncated two-word SENDPICP payload, or a phase whose activity list has no entry for the tile, should surface as the wrapped `ExchangeDiagnostic` error, never as a silent pass.

The unchecked path must not change. The check only decides success or failure and touches nothing in the layout, so with diagnostics on and no conflict the result should equal the diagnostics-off result exactly. The error type needs the new conflict alternative and the diagnostic wrapper, and the `debug` printing probably needs cases for both; I still need to look at how that variant is defined. The layout source also needs to include the exchange diagnostics header.

For tests, I'll add a table-driven case in the exchange-rows tests using one tile's phase 0 with a hand-built activity list and the row at 0x4000. The cases cover data only in neighbouring elements, succeeding with end 0x4010. They cover several activities where the first overlapping one is reported. They cover a send ending inside the element, an inactive tile with overlapping data that still passes, a truncated payload, and a cleared activity list. For every case, laying out the same input with diagnostics off must succeed, and when the checked run succeeds it must equal the unchecked one.

The existing property test over generated phases should also assert that turning diagnostics on yields the identical layout, since those phases move no data.